The engine tests run in a single process, so they cannot check what happens when a second process uses the same file: open locks, record locks, waits on another client's SQLite lock, and what each client sees. The tests need a helper program that loads the record manager the same way the test does. They also need a way to check from outside the engine whether a lock is held on a file, and a setup that waits only briefly for other clients. Without this, the cross-process locking behaviour has no coverage.

Today this header declares the function-pointer types and the Library struct itself. Wbtrv() dlopens WBTRV32_PATH, looks up BTRCALL, BTRCALLID, WBTRVINIT and WBTRVSTOP, and reports failures through ADD_FAILURE. A separate peer program has to load the library too, and it should not depend on gtest. So I move the types and the loading into a small engine_library unit, and this header includes it. Wbtrv() then calls LoadWbtrv and fails the test with the error text it leaves when BTRCALL is missing. LoadWbtrv returns false in two cases: when dlopen fails, or when any of the four entry points is missing. Callers of Wbtrv keep the same Library type.

Tests need to check lock state without going through the engine. The engine keeps its locks on a "<path>.lck" sidecar: byte 0 for the open lock, byte n for the record at position n. I probe those bytes with F_OFD_GETLK on a freshly opened descriptor. Open-file-description locks conflict across descriptors even inside one process, so the probe also sees locks the in-process engine holds. A missing sidecar counts as unlocked.

For readable assertions I add PersonName, which gives the 10-byte blank-padded name as key 1 holds it. I also add PeopleSeen, which walks key 1 and prints "name/group " for each record. Names containing spaces would be cut short by this, which is acceptable for test data. ShortWaitTest stops the engine and restarts it with "busy=100" so that waits on another client's lock end quickly. It stops the engine again in TearDown. Whether later fixtures reinitialise the engine properly still needs a look. Tests should pin down three things: the open byte is locked while the file is open and free after close, record bytes follow the engine's locks, and a peer blocked by a lock gets its answer within the short wait.